The read-only SQL script editor in the table structure editor has a horizontal scroll bar that does not match its text. It can be wider than the longest line, so users scroll into empty space. It should fit the longest line, as the multi-table script editor already does.

In StructureEditorFrame::montaMoldura the ScriptSQL editor is read-only, UTF-8, with Windows line endings and, when dm->SynSQLSyn1 is available, the SQL lexer. Nothing in that setup touches its scroll width, so it keeps QScintilla's default. That default is probably a fixed width, which is why the scroll bar does not follow the text. The multi-table script editor avoids this by setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING. Copying those two calls here would work, but the same fix is also needed in the DDL view and in the thread script memo.

So I am moving the two calls into a small shared helper, scrollWidthFollowsText, in core/EditorScrollWidth.h. Every editor, including the multi-table one, will call it. That keeps the behaviour the same everywhere. ScriptSQL calls it right after the EOL mode is set. Tracking only ever grows the width, so after the script is reloaded with shorter text the bar may stay wide. That is acceptable. A test should check that after setup the editor's scroll width starts at 1 and tracking is on.